Checked number fields should take numbers the way drawings write them: fractions, simple arithmetic, units, and degrees with minutes. Today they only accept plain digits. Pasting "1 1/4" or "1/4+0.003" is refused outright. A typed comma must still enter a decimal point in fields that take decimals, even once those fields let any character through.

Today `NumberInput::handle` turns a typed comma into "." only when `type() == FL_FLOAT_INPUT`. A paste is read directly with `numeric::read_pasted_number(number_kind(), pasted)` and goes in only if that yields a number. The checked fields are about to become `FL_NORMAL_INPUT` so that every key reaches them. That would quietly break the comma rule, because the type no longer says whether decimals are wanted. I'll base the decision on `number_kind()` instead. `CheckedInput` overrides it from its range rule. A private `takes_decimals` treats any kind other than `kUnsignedInt` or `kSignedInt` as decimal. The signed integer kind must be excluded too, not only the unsigned one.

For pastes I'd rather add one virtual hook than have `CheckedInput` copy the whole event handling. The base version keeps today's behaviour. The checked field tries that first and then falls back to the trimmed text when its own reader takes it as a number. Tests should pin several cases. A comma becomes a point in a decimal checked field but not in an integer one. "12,5" pastes as "12.5". "1 1/4" pastes as typed. Text with an inner newline or tab is refused. Surrounding whitespace is trimmed.